FrameStats reports a per-stage breakdown: tick, layout, prepare, acquire, draw and present. Nothing checks that each stage's figure is the mean of that stage over the frames it keeps, given in milliseconds. A slip such as averaging the wrong field or using the wrong unit could go unnoticed. I want a test that covers all six stages the same way.

The existing tests cover cpu time, which leaves out acquire and present, and the spread percentile helper. None of them ties each FrameRecord stage to its matching field in FrameStats::Summary. Writing six near-identical tests would be noisy. Instead I'll build a table of pairs, a pointer to a FrameRecord member of type Duration and a pointer to a Summary member of type double, and loop over it. Each iteration gets a fresh FrameStats so the stages don't interfere. The fields are all read through the same member pointers, so a copy-paste error where one summary field reads another stage shows up as a failure tagged with the stage index.

For each stage I feed four frames 20ms apart, built with the existing record_at helper. I set only that stage to 1, 3, 5 and 7ms and expect the summary value to be exactly 4.0. That pins both the averaging and the millisecond unit. The odd values give a mean that differs from the first and last values a wrong reduction might produce. Four frames probably stay within the kept history, but that limit still needs a look. EXPECT_DOUBLE_EQ is fine because these small integer-millisecond values should divide exactly.